When MusicXML lyrics are imported, soft hyphens and elision tie characters inside a syllable's text come through into the program's text. The system's character set has neither of them, so they show up as junk. Soft hyphens should vanish, and a tie between two syllables sung on one note should become a space.

Today mxml_text_element and mxml_elision both take the syllable's text through mxml_text, which is system_text over xml_element_text. That converts UTF-8 to Mac OS Roman and cuts it to the limit. Characters Mac Roman cannot hold fall through that conversion, and these include U+00AD soft hyphen and the tie marks U+035C and U+203F. They land in the lyric as garbage. mxml_text is generic and also serves other elements, where silently changing characters would be wrong. So I am adding a separate lyric-only helper that cleans the raw UTF-8 before the conversion. That way the bytes can still be matched exactly, and the length limit applies to the cleaned text.

Soft hyphens are deleted outright, since they only mark where a word may break. Each tie byte sequence becomes a single space. The search resumes at the same offset after the erase, and after the replace, so adjacent marks are all caught. The elision element keeps its rule that empty text becomes a space. Tests should pin down that the soft hyphen is gone, both ties become spaces, and plain Mac Roman text passes through unchanged.